Tests and helpers check VB runtime errors against bare numbers such as 380, 13, 9 and 5. A reader has to remember what each number means, and a typo passes unnoticed. The checks should use named error numbers that are verified against the runtime's own standard texts.

The progress bar test currently checks that SetValue(101), ValueAdd(-1) and SetMax(0) each raise error 380 by comparing the result of testsupport::RaisedErrorNumber with a literal. The same kind of magic number appears across the test suite: 13 for type mismatch, 9 for subscript out of range, 5 for invalid procedure call. The printer code also keeps its own local constants for 5, 380 and 482. With named constants in a vbErr namespace, every site reads as intent, and one place owns the numbers. I swap each literal for vbErr::InvalidPropertyValue. The bar's expected value and Max stay as they are.

The behaviour does not change, so this test still pins 380. A separate RuntimeError test should check that each name equals its number and that standardText gives the expected wording. Without it, a wrong constant would slip through every renamed assertion unnoticed.